When COMMANDER_PATH is given as a host path such as /home/u/totalcmd, the bar files that `check` reports should be named as Windows names them, e.g. C:\totalcmd\..\bars\checkup\view.bar. When COMMANDER_PATH names no folder, the CLI should warn and go on checking rather than quietly look elsewhere. Both `check` and `resolve --explain` should say so, because every answer depends on finding Total Commander's folder.

Every answer the CLI gives depends on Total Commander's folder, and two cases around COMMANDER_PATH go wrong. A Unix path in COMMANDER_PATH ends up joined with Windows pieces, which gives mixed names. A COMMANDER_PATH that names no folder leaves the lookup to fall through to other places without telling the user. I want to turn a host-path folder into its Windows name through platform::WindowsName(HostPath(...)), keeping the original text if that conversion comes back empty. A name that carries the UTF-8 mark starts after the mark, so the leading '/' check has to skip it. For the bad-folder case I add a query, CommanderPathNamingNoFolder, that returns the ignored value or an empty string. `check` prints "corvane-cli: warning: COMMANDER_PATH names no folder: …" to stderr before the tree check, and `resolve --explain` adds a "warning:" line to its output.

The test sets COMMANDER_PATH to Examples()/totalcmd and expects no stderr. It also checks the JSON "file" of bars[1] against the Windows form. Then, with C:\nowhere\, it expects the exact warning on stderr and still a " problems in 1 bar of 5 buttons" summary. Last, it expects the warning line inside the --explain output.